When several programs flash different drives of the same simulated machine at once, their revisions can be lost. Each one rewrites the shared state file from its own stale copy, so the last writer silently drops the others' revisions. Every concurrent update should survive, so the state file ends up listing every drive's new revision.

StoreRevision takes G().stateMutex, reads the state file, merges the new revision in and writes the result back through WriteFileAtomically. That mutex only serializes threads within one process. Two programs each read the old file, each add their own drive, and the later rename replaces the earlier one's work. The temporary file is named by pid only, so within a process the mutex is still needed as well. I want a lock that holds across processes, a blocking exclusive flock around the whole read–merge–rename. I can't lock the state file itself: each rename puts a new inode in its place, so a lock on the old one guards nothing. A separate STATE.lock file beside it, opened with O_NOFOLLOW and retried on EINTR, avoids that. If locking fails, I'd still keep the flash and warn on stderr with errno rather than refuse it.

A test should fork four children that flash four drives and release their final blocks together through a pipe. It then checks that the state file holds all four revisions.